When a cabinet size is not a whole number of 64ths (for example 24 1/64 wide, or a depth 1/128 over a 64th), the cut list shows "0" for the affected part. Rows worked out from that part then use the 0 and print nonsense such as a -1/16 shelf. The part list marks the doors as impossible to plan. I want every length rounded to the nearest 64th, with an exact half going to the smaller value. The sheet and every size read from it should use that rounded figure. Sizes that were already on the grid must print exactly as they do now.

Today a carcass row holds its sizes as text, and a length is turned into text by going through a float into FloatToFraction. That formatter only writes values that sit exactly on the 64th grid. Anything else comes out as "0". Later rows then read the text back, so they work from the "0". With OVDEEP at 24.0078125 the bottom reads "0" wide, the shelf reads "-1/16", and the top frame length reads "0". The current test, LengthsOffTheSixtyFourthGridShowAsZeroAndReadBackAsZero, pins exactly that. A part-list case from another part of the project has the same cause: a 24 1/64 wide cabinet with two built doors gives doors of 10 7/16 plus a 128th. The door reads "0", the rails come out at -3, and nothing of the doors can be planned.

The root cause is that a size has no typed form. It is a float until it becomes text, and the text is the only thing passed along. I want a small value type for a cut size that can be an exact count of 64ths, not applicable, blank, or unmeasurable. Its constructor from inches rounds once, at the point of measurement. Every later row then computes from the same integer the woodworker sees. Fixing FloatToFraction alone would still leave rows rereading strings. Rounding inside each formula would scatter the rule and leave the dims line out of step with the rows.

The rounding rule is to go to the nearest 64th, and an exact half goes to the smaller value, toward minus infinity. So 10 7/16 + 1/128 gives 668, a hair past the half gives 669, and -1/128 gives -1, not 0. 0.0078124 gives 0, 20 3/4 divided by 3 gives 443, and 34.5 gives 2208. In the tie case the bottom becomes 22 1/4, the shelves 22 3/16, the top frame length 22 1/4, and the depth in the dims text reads "24 Deep". At 24 + 3/256 the rule rounds up instead: 22 17/64, 22 13/64, and "24 1/64 Deep".

Some values are not lengths a tape reads. NaN becomes an unmeasurable size that still prints "0", so the impossible-cell checks keep reporting "the length is 0". A huge value like 1e20 is not rounded and prints whatever FloatToFraction gives for it, with ToInches returning that float widened to double. Not-applicable prints "N/A" and has 0 inches.

The text of an exact size has to match what FloatToFraction always produced for the same 64th. I will test every 64th from -200 to 200 inches, plus 2^23, 2^30 and 2^40 + 2^20 sixty-fourths. Where a float can no longer hold the value, the integer path must still be exact: 2^30 + 96 sixty-fourths has to read "16777217 1/2". I also want a free LengthText for a plain count, so 48 gives "3/4", 0 gives "0", and -2208 gives "-34 1/2".

Several other places have to move with this. The impossible-cell finder, the part list, and the test helpers need to take typed rows instead of text grids. The part list also needs the new drawer and upper-door rules and an extras argument. The test that fills grids from a busy cabinet and then rewrites them with a plain one probably no longer applies once each cut is built fresh as typed rows, so I will drop it rather than force it to fit. The new CutSize tests go in their own namespace block after the row-flag tests, and the file needs cmath and the tape header.